The DMC panel screenshot test carries its own copies of helpers that other multi-loop app tests also need. One copy resizes the page, renders it and saves the PNG. The other checks that no two panel controls overlap. Each new app test would have to copy that logic again, and the copies could drift apart on reference size, shrink margins or failure messages. I want the DMC test to use the same shared screenshot and overlap checks as the other multi-loop tests. It must still save the panel image to the screenshot directory and still fail on any overlapping controls.

Right now the test file has a file-local SavePage. It resizes the page window from GetPageWindow to 1824 by 1026, processes events, renders with display_test::RenderPage, asserts that the image is not null and saves it under KESTREL_SHOT_DIR. The overlap test also has an inline double loop. For each control it asserts a nonzero id and shrinks the rect from display_test::ControlRect by one pixel on every side. It then expects that rect to be non-empty and not to intersect any later control's shrunk rect. It reports indices in its messages. None of this is specific to the DMC, so it belongs in the shared multi-loop test support header.

I will include that header and call three helpers from it. multiloop_test::ShowAtReferenceSize on theApp.m_hPage does the resize step. multiloop_test::SaveScreenshot with the full path does the render and save. multiloop_test::ExpectNoOverlaps takes d.m_hPanel and the id vector. Once SavePage is gone, nothing else in the file should need its QImage and QCoreApplication uses, but I should check whether those includes are still used. I need to confirm that the shared helpers keep the same checks: zero ids fail, empty rects fail, and the one-pixel shrink still allows touching edges. Otherwise the test would quietly become weaker. I also need to confirm that the reference size matches 1824 by 1026, or the screenshot will change.

The panel layout also changes. The TB setpoint and measured sliders now start at 0.33 instead of 0.31. OnSetM clamps the horizon to 1..3 rather than only rounding. The overlap test should keep covering every listed control, and it should pass with the moved TB sliders. A separate test should probably drive OnSetM with values below 1 and above 3 and check that nMSet stays in range.